On the rural-activity-abroad screen, the sums of the properties under the grid are missing or mislabelled. The result in dollars and the 20% of gross receipts option in dollars and in reais should sit beside clear labels from the moment the screen opens. They must not overwrite the grid's bottom line or the frame.

Today the foreign branch of ruralIdentificacao draws a divider at row 19. It then puts "Resultado US$" at row 20, column 1, "Resultado R$" at row 20, column 30, and "20% da Receita Bruta" at row 21, column 1. Those labels don't match what is actually summed for properties abroad, which is the dollar result and the 20% option in dollars and in reais. I'm keeping "Resultado US$" where it is. I'm replacing the other two with "20% da Receita Bruta US$" at row 20 and "20% da Receita Bruta R$" at row 21, both at column 37, so each value lands to the right of its label on the line it belongs to. I'm also adding a comment pointing to grid/rural_campos.h, where the sums are written.

The values themselves come from elsewhere. In imoveisRurais I'll call grid::SOMAREC once when ATV_BRASIL is "N", so the sums show on entry and not only after typing a receipt, an expense or a rate. A test should drive the screen abroad and check three things. The dollar result and the 20% dollar sum should appear beside their labels, and the reais sum should appear on the next row. The grid's bottom line should stay unbroken after recomputation. Nothing should be written near the frame's right edge.